The test helpers call a level's settings a "spec", and the accessor `test::Spec(n)` names the thing vaguely. Everywhere in the tests, we want these per-level settings called "rules", looked up with `test::RulesOf(n)`. Then the tests read clearly and use one consistent word.

This fixture and one test build scripted random draws with `test::Script(test::Spec(1), 12, 3)` and `test::Script(test::Spec(8), 213, 14, 1, 5)`. The helper type and accessor are being renamed: `LevelSpec` becomes `LevelRules` and `Spec` becomes `RulesOf`. So these call sites stop compiling unless they follow. The generator tests elsewhere switch their `using` declarations and the local `spec` variables to `rules` in the same way. In this file I only need the two `Script` calls. The arguments and the trailing comments about 3.6 ÷ 3 and 298.7 ÷ 14 stay exactly as they are.

I'm not keeping `Spec` as an alias. Two names for the same thing would undercut the point of the rename. Nothing about behaviour changes, so no new assertion is needed. The existing expectations, such as the "298.7 ÷ 14 = " text and the stored quotient 21.3, must still pass unchanged. I should still check for any other remaining uses of `Spec` in the test helpers.